The pixel and slideshow benchmarks measure their costs against a "frame copy", a memcpy of one 1920 × 1080 × 4 frame timed after each iteration. How warm that copy runs depends on what the benchmark body just left in the cache, so the floor shifts from one benchmark to the next and the ratios do not compare fairly. I want every benchmark held against the same cold frame copy, with counter names and header comments that say so. The plain processor time per iteration should also be reported next to the ratio, so the absolute cost can be read directly.

Today each pixel benchmark passes its body to RunAgainstFrameCopy. That helper times the body, makes one memcpy of a full 1080p frame after each iteration, and reports `frame_copies`, the mean processor time per iteration over the copy's. The pixman-peer benchmarks add `vs_pixman`. The composing benchmarks in another file use the same helper. BM_TickToFirstFrame builds its own peer: it waits for the preparer to go idle, calls TimedFrameCopy twenty times, and reports the mean as `frame_copy_ms`.

The problem is what that copy measures. Its buffers may or may not still be in cache, depending on how much memory the body touched just before. A body that streams through large pictures probably evicts them, and a small one probably leaves them warm. So the divisor differs between benchmarks, and the ratio mixes the body's own cost with the cache state it leaves for the floor. I want one floor that means the same thing everywhere: a frame copy whose memory is cold when it is timed. That matches a frame that has not just been touched.

I am putting that floor in one place, bench/frame_copy.h. It has a shared ColdFrameCopy instance, and the tick benchmark gets its mean through MeanTimedCopy(20) instead of its own loop. Every benchmark then uses one definition of "cold", and the handling of buffers and cache stays in one place. The code offers another route: keep the warm memcpy, as BM_FrameCopy does, and treat it as the floor. I am not taking it. A warm copy is the fastest a frame copy can be, so it makes every other benchmark look slower than it is, and it hides the cache state I am trying to remove. Instead, BM_FrameCopy stays as a warm copy, one buffer pair copied again and again, measured against the cold one, so the gap between the two is visible in every run.

The copy is still made after each iteration and not once at startup. That keeps the point in the existing comment that body and floor see the same load on a shared machine. The tick benchmark keeps its WaitIdle before timing so that worker threads do not inflate the peer. Averaging over twenty copies carries over, now done inside MeanTimedCopy. Since ratios alone hide absolute cost, RunAgainstColdCopy should also report `ms`, the mean processor time per iteration. I still need to check that the helper sets it under that name.

The rename reaches every caller: the using-declarations and every RunAgainstFrameCopy call in both benchmark files, the header comments on what the counters mean, and the tick benchmark's comment and counter, which becomes `cold_copy_ms`. Any script or dashboard that reads `frame_copies` or `frame_copy_ms` probably needs a look, because those names go away.

A check should pin down that each benchmark using the helper reports both `ms` and `cold_copies`, and that `vs_pixman` keeps its meaning. It should also confirm that the cold copy's time stays steady across repeated calls instead of dropping as if the buffers had warmed, and that MeanTimedCopy returns a mean over the count it is given, not a sum.